Two problems with the live display. First, a reading of exactly 50000 is mistaken for "no minimum or maximum yet": it wipes the shown extremes, and as a first reading it is not kept, although raw values go up to 65535. Second, pressing CONNECT drops keyboard focus into the MIN box, selecting its text and blinking a caret there. Readings should all count, and connecting should leave both boxes unfocused.

At present the extremes use a sentinel. varmin and varmax start at MinMaxUnset, which is 50000, and the checks treat a value equal to it as "nothing yet". So a real reading of 50000 passed to updateMinMax resets the pair, and the next reading starts over. Choosing another in-range number would only move the collision, because readings can be anything up to 65535. I am making MinMaxUnset a boolean. restoreStartState and clearMinMax set it, and the first reading clears it. The tests that compared varmax against the sentinel now check the flag instead, including StartsWithThreePanelsDisconnected in this file. I also want tests where 50000 arrives in the middle of a run and as the very first reading.

The focus problem comes from CONNECT disabling its own button. Qt then probably hands focus to the next widget in the chain, which is TextMIN, and a line edit that gains focus this way selects all its text. Whatever I do must keep the boxes usable, so taking them out of focus handling entirely is not an option. The program test activates the window and waits for it to become active, since focus is meaningless otherwise. It then puts focus on btn_conn, goes online, and checks four things: QApplication::focusWidget is neither TextMIN nor TextMAX, and neither box has selected text. Finally it clicks TextMAX and expects it to take focus, which shows a click still gets the user in. That needs the QApplication include.